Photo records saved to bytes and loaded back lose several measures that the burst comparison and grouping now rely on: how colourful the frame is, its noise level, the tone at the dark end, and how open the subjects' eyes are. After a reload those values come back at their defaults, so cached photos are judged differently from freshly analysed ones. Every measure should survive the round trip.

Right now `PhotoFeatures::toBytes` writes the magic, `formatVersion`, `luminanceHash`, the two arrays, and then sharpness, the two clip shares, median and bright luma, `eyesTested`, `faceCount` and `closedEyeFaces`. `fromBytes` reads the same fields back. `colourfulness`, `noise`, `darkLuma` and `eyeOpenness` are never written, so a record loaded from bytes has them at their defaults. `BurstComparison::scores` uses `noise` and `eyeOpenness` directly, and `ExposureMeter` now fills `darkLuma`, so stale values would skew the ranking.

I'll write the four fields into the trailing block and read them back in exactly the same order: colourfulness before sharpness, noise after it, darkLuma after brightLuma, and eyeOpenness last. `fromBytes` already rejects a stream that is not Ok or not at its end. A record in the old layout runs short, so it becomes `nullopt` rather than being misread. That record then probably has to be analysed again, and the callers still need a look to confirm they handle this. Because the layout changes, `formatVersion` probably needs a bump, and I have to check how it is checked on read. A test should round-trip a record with distinct non-default values in every field and compare them all. It should also confirm that bytes in the old, shorter layout do not parse.